The PAR2 settings page shows a recovery slider, file-count, block and equal-size fields, but none of it is saved to the profile or passed to the posting run. That means no recovery files are ever made. The page's choices should persist per profile and reach the runner, so that posts can carry PAR2 recovery data.

Today `buildRunnerCommand` emits /ssl, /conn, /check and the resume options, but nothing about PAR2. The settings page only carries `equalFileSizes`, and `showValues` forces the slider to 15. The profile record already reserves a 20-byte `par2Area`, and I can keep the page's values there. All zero, as older profiles have it, means off. `ProfileData::par2()` decodes the area into a `Par2Settings`. In the command builder I read that once. When it is on, I add /par2 with the percentage. The optional arguments (/par2files, /par2equal, /par2blocks, /par2blocksize) go in only when they are nonzero or set, so that empty fields leave the creator's defaults alone. The runner probably still needs checking to confirm it accepts these exact argument names.

The page also needs an explicit "create" checkbox, so that off is distinct from a percentage of zero. Its input checks need a way to show prompts: the file count goes up to 1000, the block count up to 32768, the block size must be a multiple of 4, and the percentage must be above 0 when PAR2 is on. The dialog test should cover three things: an untouched profile shows PAR2 off; a block size of 6 gives the multiple-of-4 message; and a valid entry round-trips as {true, 80, 0, true, 0, 4096}.